Every time a product joins the Quorvel family, someone has to edit several separate hand-written lists: the bench product list, the artwork list, the host bench plugin files, and more. Forgetting one leaves a product quietly missing from a test or a render. The bench product list should come from the single description of the family, so a new product appears there without anyone touching this file.

Right now benchProducts() includes six processor headers and six panel headers. It builds a static vector of six entries by hand, each with a name, a small maker<Processor>() lambda and a product definition such as velmoraProduct. A seventh product would need two new includes and a new row here, plus matching edits in the artwork, built-plugins and host bench files. The artwork and host bench files already move to a shared family header. Artwork selects its part of that header with a QUORVEL_FAMILY_ART define, so I do the same here with QUORVEL_FAMILY_PROCESSORS. Then I fill the vector in a lambda that runs once, pushing name, make and definition for each entry in familyProcessors. I could keep a per-file macro expansion like the host bench uses, but the family header already offers a table of processor factories. Looping over it is plainer, and the local maker template is no longer needed.

Things to check: family.product.name must give the same strings as today ("Velmora", "Drosk" and so on), or tests keyed by name will break. The order probably follows the family header rather than the current list, so anything that depends on position needs a look. A test should confirm that benchProducts() has one entry per family member, with unique names, and that each make() returns a non-null processor.